We have no automated way to check that the lettering in the generated screen and stage pictures reads clearly against what sits behind it. Titles, menu buttons and other text could end up too faint, especially when the start menu dims its buttons. We want a test that measures every text pixel against its own background and flags pictures where too much text falls below a 4.5:1 contrast.

Right now TextAt just moves to the point and shows the text with whatever antialiasing the context has. OutlinedText strokes a soft outline and then fills it. The only way to find which pixels are text is to render each picture twice and compare. Antialiased edges blend fill and ground, so they would count as weak-contrast ink and spoil the measure. So I am adding a file-level mode set through DrawTextAs. In kLeftOut, TextAt draws nothing. OutlinedText still strokes its outline but drops the path instead of filling it, because that outline is the ground its fill is actually seen on. In kSolid, text and fill are drawn with antialiasing off. For TextAt I turn it off through font options inside a cairo_save/cairo_restore pair. For OutlinedText I call cairo_set_antialias before the fill, inside its existing save/restore, so the mode does not leak. kAsShown changes nothing, and the test must switch back to it afterwards.

The test itself renders the screen and stage pictures into two folders and diffs each PICT_ file pixel by pixel, skipping any that are not 24-bit. It allows under-4.5:1 pixels up to one in a hundred ink pixels. The menu picture is also checked at its dimmest shade. The test should fail if the menu, title, controls or game-over picture ends up with no lettering at all, which would mean the two renders came out identical.